When exporting to XML, the save dialog is told to start in the Documents folder even when that folder does not exist. The dialog then offers "Documents" as the file's name, which is confusing and can leave the export somewhere unexpected. The export should start in Documents when it exists and in the home folder otherwise. Separately, importing a file whose entries are all for registers the import never changes, or that the device does not have, silently changes nothing yet counts as a successful import. That case should be reported to the user as a failed import.

Today `chooseSaveFile` passes `QStandardPaths::writableLocation(DocumentsLocation)` straight to the dialog. That call returns a path whether or not the folder exists, so on a system without one the dialog treats the last path component as a proposed file name. I want a small helper that checks the Documents path with `QFileInfo::isDir` and falls back to `QDir::homePath()`. That is simpler and less surprising than creating the folder for the user. Because the start folder now depends on the environment, the existing export test should stop comparing the whole argument list. It should check only the title and the filter. A new test points `HOME` at the temporary directory so that Documents is missing, exports, and expects the home path as the dialog's folder. It then creates `Documents`, exports again, and expects the Documents path. It restores `HOME` before comparing. The Documents path is read before the folder exists, which works because `writableLocation` does not require it to exist.

On import, `applyEntry` silently returns for addresses in `neverImportedAddresses`, for addresses that resolve to the placeholder parameter, and for level 3 registers when level 3 is excluded. So a file made only of such entries parses fine, applies nothing, and `importDocument` reports success. I'll make `applyEntry` return whether it applied anything, and make `applyEntries` return the count. When that count is zero, `importDocument` shows an error naming the source and returns false, the same as a file without entries.

The data-driven import test gets a row for a user import of entries at 9999, 511 and 349. These are probably an unknown address plus addresses this import never changes. It should expect no register values to change, and the import should be reported like a file without entries. Mixed files that contain at least one applicable entry must keep working and keep their skipped-entries message.